Loading the type catalogue costs a detail request per type. There are two, one for attributes and one for links, so the server assembles and sends twice as many replies as there are types. The client should get the attributes and the links of every type in one reply per kind. The rows must match what per-type requests return, so startup stays correct and gets cheaper.

Today the database layer answers typeAttributes and typeLinks for one type name at a time. The client's LoadOrvantTypes batches two GetInfoAboutType calls per type. That saves round trips, but the server still builds one packet per call. I want one method on Database that returns the details of every type in typeList() order, in mode 1 or mode 4. Each row is prefixed with the type's _ID so the client can split the rows by type. I build it by looking each type up by name through typeAttributes or typeLinks. I do not write a separate joined query, because the rows must be exactly what a caller asking type by type gets, even when two listed types share a name.

The edge cases are a type whose details are missing and a type with no rows. Both should contribute nothing. The protocol gains a method whose mode is checked to be 1 or 4. A setting can hide the method, and the client should probably fall back to per-type calls then. The client groups consecutive rows by _ID. The tests should pin the column sets and row counts, including the duplicated "Деталь".